When Tessaly crashes or is killed, every unsaved change to the open pattern is lost. That includes a band being edited or a draft painted but not applied. Printing, previewing, or opening a file that turns out to be bad can bring the program down and take that work with it. Unsaved work should survive an abnormal end and be offered back at the next start.

Right now MainWindow keeps nothing of the session outside memory. closeEvent only saves the window layout and quits, so a crash in a printer driver or in a file reader loses everything typed since the last save. I'm giving MainWindow an Autosave object. It is built from the session, a callback returning CurrentWindowValues so the copy records where the windows stood, and RecoveryCopy::DefaultFolder(). Startup can then read it back with window places and all. I expose it as RecoveryCopies() so Startup can write a fresh copy after a recovery and tests can check it. Presumably Autosave also writes periodically on its own, but that still needs a look.

The risky moments deserve an immediate write, not a wait for a timer. So printPattern and previewPattern call WriteNow(true) before entering Trap, and FileCommands gets a SetBeforeOpening hook that does the same before another file is read. On a normal close, after SaveLayout, I call Remove(): at that point the work has been saved or deliberately set aside, and nothing should be offered at the next start. A test should cover a Startup that goes out of scope without closing. Its copy must stay, yet FindLeftBehind must ignore a running program's copy. The next start then asks once, restores the band, draft, name and path, and marks the pattern as changed.